Each time the main window opens, it comes up in its default state, whatever the user left it in last time. Someone who enlarged the window, moved the divider between the command tree and the parameter side, picked the Legacy result format, or was working on a particular command has to set all of that up again. The window should reopen the way it was closed: same size, same divider position, same result format, and the same command selected. It also has to fit on the current screen, and any stored value that is missing or unreadable should quietly give the usual default.

Today LoadSettings applies only the connection fields, the password tooltip, the history switch and the results view. SaveSettings writes back only those same values plus KeepHistory and ResultsView. No part of the window's own state survives a restart. The settings structure already carries connection values as text, so the natural place for this state is four more text fields beside them: window size, splitter share, last command and result format. The store writes and reads them like the others. I keep them as text and parse them leniently in the window, rather than adding typed fields with validation in the store, so that a hand-edited or older file just falls back to defaults.

When saving, a maximised or full-screen window should be remembered at the size it returns to, so I take normalGeometry().size() in that case and size() otherwise, written as "WxH". The splitter is stored as FSplitterShare in thousandths, not as pixel sizes, because pixel sizes would not carry over to a different window width. The last command is FCurrentCommand's name, or empty when there is none. The result format is "Legacy" when LegacyRB is checked and "JSON" otherwise.

Restoring goes in a separate RestoreWindowState, called from the lambda in LoadSettings. The size is accepted only if it splits into exactly two integers and makes a valid QSize. It is then bounded to the primary screen's available geometry, since the value may come from a larger monitor, and expanded to the minimum size. After that the window is resized and CentreOnScreen() is called. The splitter share is accepted only in the range 50 to 950; otherwise DefaultSplitterShare is used, so a pane can never be restored collapsed. FormResize() then applies it. Anything other than "Legacy" checks JSONRB. The command cannot be selected yet, because the tree is built later. So I keep the name in FStoredCommand, and at the end of BuildCatalogue I look it up with a new CommandPosition and call GoToCommand only when the position is 0 or more. A command that no longer exists leaves the tree on its first node.

For tests, the settings test should check that a first run gives "JSON" for the result format and empty text for the other three fields. It should also check that saving now writes 12 keys instead of 8. On the window side, worth pinning down: a malformed size such as "abc" or "800x" gives the default size, an oversized size is clamped to the screen, a share outside 50 to 950 gives the default, and an unknown command name leaves the first node current.